Deleting a folder tree is done by the portable layer walking down one folder at a time, with a depth limit it manages itself. Each platform should instead offer removal of a folder and everything below it, never following links, so that each platform can use the approach that fits it best.

Right now `removeTree` opens the parent and the folder. It then runs `removeContentOf` with a depth counter capped at `kMaxRemovalDepth`, and finally removes the now-empty folder. `removeFolderContent` uses the same recursion. That walk only needs the platform's list, open, remove-file and remove-folder calls, so it can live under the platform interface as one call that takes a folder and a name. There the limit also makes sense, because each level holds an open folder. On POSIX I move the recursion over almost as it is. On Windows I hand the full path to the shell's delete. I use flags that neither ask, show progress, nor use the recycle bin, and I judge success by whether the name is gone afterwards. The portable `removeContentOf` then only loops over the top-level entries and passes folders to the new call.

The call must refuse anything that is not a folder: a file, a missing name, or a link at the name itself. Links below the folder must go as links, and their targets must stay. Tests should cover a nested tree with a large deep file and an empty subfolder, the refusals, and file and folder links inside the tree. Link tests are skipped where links cannot be made.